When a table cell holds a long paragraph and an indented note line sits under it, at the cell's leading, the note is treated as a separate row. It should run on the row it belongs to. A line indented under a short value should still stay a row of its own. Without this, notes inside description cells split tables into spurious rows.

Today `atLeading` accepts a line close under a row only if each of its heads, from `headsOf`, starts where one of the row's phrases starts (`startingAt` finds a match) and none sits in the first column. An indented note under a paragraph starts right of the paragraph's start, so `startingAt` finds nothing and the line becomes a row. I want a second way for a head to qualify: it starts inside a phrase of the row, strictly right of that phrase's x and left of its maxX. That phrase must be long, at least `settings.longText * h` wide, and no entry in `columnStarts` may fall between the phrase's start and the indented start, both shifted by the `align * h` reach. The length check keeps a short label's indented line a row of its own, since there it is a description. The column check keeps a line that begins a later column from counting as indented in an earlier cell.

The existing rule is left as it is. I only widen the test with an "or", and the first-column exclusion through `atLeft` still applies. The header comment describing the leading rule needs the note case added. A test should pin down both sides with one layout: an indented line under a 150-px-wide description joins, and under a 40-px value it does not.